The scan job and the restore job each carry their own identical copy of the job machinery. That copy covers the owner and drive references, the stop request flag, the "closing event sent" flag, the worker thread, joining and the finished check. Any fix to how jobs stop, join or report their end has to be made twice and can drift. I want that machinery to exist once, shared by both jobs. Their behaviour should stay the same.

Today TScanJob holds the owner reference, a const Drive pointer, the atomic StopFlag and EndSent, and a unique_ptr to a TWorkerThread. It defines RequestStop, StopRequested, Finished, Join, Ended and Disk, and deletes copying. TRestoreJob repeats all of this word for word. I will move the shared part into a common base class, TJob, in recovery/Job.h. Both jobs then derive from it and keep only what is their own. The scan job keeps Result, Report, Refuse and End. The restore job keeps its files, destination, selection and progress state. I choose a base class over a helper member because the job bodies already use Owner and Drive directly, and Owner.ScanError or Drive->Scaner should keep compiling unchanged. That means both names have to be protected members of the base.

The base needs a constructor taking the owner and disk, and something like StartWorker(fn) to create the thread. It also needs a MarkEnded that does the release store the job bodies do now. The non-copyable rule should move into the base as well. Each derived destructor still calls Join() itself. Joining there, before the derived members are destroyed, keeps a running worker from touching freed state. The .cpp files drop their own Join and RequestStop, and Start calls StartWorker. Finished must stay true for a job never started. Existing tests of stop, refuse and synchronous Run should pass unchanged.